A batch today runs at one bench only, with a single programmer, and it stops at the first pager whose write fails. We want several programmers to work one batch together as a gang. Each programmer should take a unit only once its pager is plugged in, so no unit sits reserved at an idle programmer. A failed pager should not stop the others, and a programmer that is unplugged or stops answering should leave the gang while the rest go on. The record should say which programmer wrote each unit and should account for capcodes retired after a failure.

Right now `BatchStation::run` checks for a stop request and then takes a unit, either with `batch_.take()` or, when the production record hands units out, through `allocate` and `takeAllocated`. Only after that does `program` call `frontEnd_.waitForPager(unit, attempted_ + 1)`. If the write fails, the station stores `lastOutcome_`, stops the whole batch with "unit N …" and returns `PagerFailed`. A stop request's reason is always the literal "Ctrl-C". All of this assumes one bench with one programmer. In a gang it goes wrong in two ways: a programmer would claim a unit before any pager is in, and one bad pager would halt every programmer.

I am adding a role, Bench or GangMember. The bench keeps its current order of taking the unit and then waiting for that unit's pager, so its wait moves into a shared `waitForPager(std::optional<int>)` that is called with `unit.number`. A gang member reverses the order. At the top of the loop it returns Done if `batch_.finished()`, then waits for a pager with no unit named, then runs the join hook if one is set, and only then takes a unit. When a gang member's wait ends without a stop request, there are two cases. If the batch finished meanwhile because the other programmers wrote the last units, that counts as Done. Otherwise the programmer has gone away, so I record `frontEnd_.programmerLost()` in `leftBecause_` and return the new `ProgrammerLeft` rather than stopping the batch. Stop reasons now come from `stopAskedWith()`, so a front end can name the stop as something other than Ctrl-C.

Taking a unit needs waiting in a gang. Under OnFailure::Reuse, a unit held by another programmer may fail and come back. So when none is free, a gang member uses `takeOrAwait`, which keeps asking until a unit appears, the batch stops, nothing is out, or the technician asks to stop. This applies both to plain takes and to record allocation. In `allocate`, a gang that gets no unit back and has no conflicts returns that empty answer as it is. The code after the conflict check probably treats an empty answer as a reason to stop, and here it only means nothing is left for this programmer.

Failure handling moves into `failed`. Under Skip, a failure that reached the pager now has its capcodes kept as a Retired row of the record, so the record accounts for every capcode of the batch. This holds for a bench as well, which is worth checking against existing expectations. A gang member goes on after a failure that belongs to the pager. If the programmer reports itself lost it leaves with ProgrammerLeft, and otherwise the loop continues. Refused and Cancelled still stop the batch for everyone, because a refusal would meet every next pager and a cancel asks the batch to stop. Each result also carries `programmer_` so the record shows who wrote it.

Other parts have to follow. The front-end interface needs the optional unit in `waitForPager`, plus `stopAskedWith` and `programmerLost`. `Batch` needs `takeOrAwait`, `finished`, tracking of units that are out, and a notification when things change. The constructor takes the role and the programmer's name. The CLI needs a gang command to drive several stations.

Tests should pin down the following. A bench's waits, failures and stop messages behave as before, apart from the Skip retirement row. A gang member that fails a write takes the next unit, while a Refused outcome stops the batch. A non-empty `programmerLost` yields ProgrammerLeft and leaves the batch running. A wait that ends after the others finished the batch gives Done. Under Reuse, a waiting member picks up a unit that another member's failure sent back.